The test helpers live in a namespace called `quill::lightmaps::testing`. Inside the lightmaps tests, that name shadows GoogleTest's `::testing`, so fixtures have to write the full `::testing::Test`. Several test files also repeat the same fake noise texture name, 77. I want the helpers renamed so the clash goes away, and I want the shared noise texture value defined in one place.

Today the recording GL helpers, `RecordingGl`, `Op`, `Call`, `v`, `fillNoiseOnce`, `expectVertices` and `expectSameCalls`, sit in `quill::lightmaps::testing`. Inside `quill::lightmaps`, the plain word `testing` resolves to our helper namespace, and gtest's namespace has to be written `::testing`. That is easy to get wrong. The render pass test and the screen quad test each also declare their own `constexpr GLuint noiseTexture = 77`. I am moving the helper header to `quill::test`. Since `RecordingGl` is then outside `lightmaps`, its base class has to be written `lightmaps::Immediate`. I am also adding one shared inline constexpr `noiseTexture` there. The helpers stay in the test-only header and are not moved into product code.

Every test file that uses these helpers needs updating. That means its using-declarations and every qualified call like `testing::fillNoiseOnce()` and `testing::expectVertices`. The render pass and screen quad files drop their local constant and take `test::noiseTexture` instead. I should grep for any remaining `testing::` in these files that isn't gtest's. No new test is needed, because the existing suites should compile and pass unchanged.